The test fixtures that share a wizard document are reached through a helper namespace called `testing`, the same name GoogleTest uses for its own namespace. Every test class has to spell `testing::WizardDocumentTest` and `testing::addFieldRecord`, which reads as if they were gtest facilities and invites clashes and confusion. I want the shared helpers to live under their own clearly project-owned name, with every test suite updated to match. Some test and generator sources also drift from the project's formatting style and should be brought back in line.

Right now this form-display suite derives from `testing::WizardDocumentTest` and builds field records with `testing::addFieldRecord(data)`. The other suites (FormPage, DataActions, ListEditorTest, SqlStatementBuilder) do the same. Since GoogleTest defines `::testing`, putting our helpers there mixes our symbols into gtest's namespace. A reader can't tell ours from theirs, and a future gtest name could collide with ours. The fix is to give the helpers the name `test`. This change sits inside `tvk::gen` or `tvk`, so the unqualified `test::` should still resolve to the helper namespace, though I should check that nothing nearer shadows it.

The rename has to land everywhere at once. I need to cover the helper header and its definitions, plus every fixture and every call site, because any leftover `testing::WizardDocumentTest` would then fail to compile. I'm choosing to rename outright rather than leave a `namespace testing = ...` alias or a using-declaration. An alias would keep the misleading spelling alive and only put the confusion off.

While I'm touching these files I'll rerun the formatter over them, since several lines no longer match the configured column width. Here that means the `field` parameter list, the streamed message after the `EXPECT_EQ` in ActionButtonsFollowTheOptions, and the long raw-string `contains` check for the Delete button's confirm prompt. These are layout-only edits, and the literal contents must stay byte-identical. The same applies to the generator source whose raw strings get rewrapped. No new test is needed: the existing suites compiling and passing unchanged is what proves the rename and reformat left behaviour alone.